When the panel is an option tab of the Qt print dialog, the user's copies and landscape orientation set in the dialog should reach the ticket and the job, and a landscape page should be turned once, by the ticket, not again by the spooler.

The rule for what orientation the spooler still applies lives as a private helper, `SpoolerOrientation`, in an anonymous namespace beside `ModelControl`. If the pane's orientation control says "Landscape" and the host orientation is landscape, it drops the quarter turn: reverse landscape becomes reverse portrait and plain landscape becomes portrait. A null control, a non-landscape pane value or a portrait host passes through unchanged. The print-dialog path probably needs this same rule to avoid a double turn, but it cannot reach the helper where it sits. I don't want to copy the rule, so I'll move it into the module that already holds `IppOrientation` and `PrintJobOptions` and declare it in that header next to them.

The header then needs a forward declaration of `PPDXControl`. `IsLandscape` may be local to the panel file, so I'll write the landscape check directly against `kOrientationLandscape` and `kOrientationReverseLandscape`, keeping the behaviour identical. The hosting test should give the QPrinter a landscape page and set the dialog's copies spinbox to 2. It should then check that the printer is still landscape after accept. It should also check that `*VXCopies` is "2", that the job's copies is "2", that `*VX_PAPER_ORIENTATION` is "Landscape", and that orientation-requested is "3".